The account type numbers used here do not match the platform's numbering. For example, 4 is treated as stock option when the platform means NEEQ, and 10 is treated as bank when it means OTC. As a result, securities and futures accounts are classified wrongly, and sub-manager statistics put counts into the wrong per-type buckets. This code needs to follow the platform's accountType numbering.

Right now isSecuritiesType treats 2, 3, 4, 5, 8 and 9 as securities, and isFuturesType treats 1 and 6 as futures. The byType table in subManagerStatistics maps type numbers to counters in the same old order: stock option at 4, NEEQ at 5, interbank at 7, SZ-HK at 9. The account info declaration now defines 4 as NEEQ, 5 as futures option, 6 as stock option, 7 as SH-HK, 8 as interbank, 9 as bank, 10 as OTC and 11 as SZ-HK. Under that numbering the securities set is 2, 3, 4, 6, 7, 11 and the futures set is 1 and 5. I update both predicates and reorder byType so each index points at the matching counter.

I keep the counters themselves and change only the index mapping. The bounds check of 1 to 12 stays the same. The generator, the fixtures and the invented-account code move to the same numbering together with this. A test should check that a bank account of type 9 lands in bankAccounts and not in the securities or futures groups. It should also check that each type from 1 to 12 increments exactly its named counter.